In QX24X mode, pressing Start Network Access with no module connected, or with the driver library missing, shows nothing. The button just stays as it was and the user is left guessing. Every start that cannot open the module should say why, the same way the other modes do.

Today GoOnline runs OpenOwnInterface under a BusyCursor inside prompt::RunLong. When the result is non-zero it calls MarkModulePresent. When the result is zero it returns with no message. The main window leaves that message to the downloader, so in this mode a failed start is silent. The cause differs by case. If the library did not load, LibraryCause(kLibraryName) names it. Otherwise InterfaceCheck describes the port and the module. I choose between them on Loaded() and pass the result through CannotOpenInterface to prompt::Tell with the title "Error".

The busy cursor has to go before the box appears, so I put it and the RunLong call in their own scope. The header comment on ReportInterfaceLost still says a start without the module says nothing, so it needs rewording. The QX24X window tests should expect the message in three cases: an unplugged module on a new start, a serial module that does not answer, and a missing library on each repeated start. In every case the window stays offline and usable.